The Windows ACL tests still sit in the flat `morvath::acl` namespace. The codebase is moving to layered namespaces: system-facing code goes under `morvath::sys` and shared helpers under `morvath::common`. The Windows string and handle helpers now live in `morvath::common::win`, so the test's short `win::` references no longer match the layout, and the file should probably not build as it is. The tests should sit in the ACL component's new namespace and reach the common helpers by their new names, with no change to what they check.

The test file opens `morvath::acl` and calls `win::Narrow`, `win::Wide` and `win::UniqueLocal`. These resolved only because `win` was a sibling namespace directly under `morvath`. The same restructuring runs through the neighbouring fs, wallpaper and live wallpaper tests. Wallpaper moves to `morvath::sys::wallpaper` and fs to `morvath::common::fs`, and the win helpers now live under `morvath::common::win`. So the ACL code probably now sits in `morvath::sys::acl`. The test has to reopen that namespace, or `Management` and `NewSystemSecurityApi` no longer resolve unqualified.

Once the test is inside `morvath::sys::acl`, a bare `win::` lookup would find nothing, because `win` now hangs off `morvath::common`. I could add a namespace alias or a using-directive at the top of the file. I'll spell out `morvath::common::win::` in full instead, because the other migrated tests do the same, and that keeps the files consistent and easy to grep. A using-directive would also risk pulling helper names into the test's scope, where they could clash with ACL names. The closing namespace comment must change to match as well.

This is rename-only work, so nothing the tests assert should change. The Entries helper still turns each ACE's SID to text and hands the buffer to UniqueLocal. GrantsReachTheFolder still makes a per-process temp directory, grants Administrators full access, reads the DACL back, expects entries, and removes the directory. The proof is that the file compiles and both existing tests still pass. I still need to check that the header the test includes, "Sys/acl/acl.h", declares its types in `morvath::sys::acl`. If it does not, the change doesn't fit.